The troubleshooting settings tests drive their edits through a small step language of their own ("toggle", "pick", "type"), parsed by a helper inside this test file. Other settings tests now describe edits in a common step language, so this file speaks a dialect nobody else uses and keeps a parser only it needs. The log and remote-access tests should drive their toggles, picks and typed text through the shared step language, with the same frames, rows and popups expected as before. A typed value should be able to hold spaces, and an empty value should be explicit.

Today this file has a local `edit` helper that splits a step on spaces. "toggle <row>" clicks the row's switch button. "pick <row> <value>" touches the row and answers the popup with the value, parsed with base 0 so "0xffff" works. "type <row> <text>" touches the row and answers with the text. A missing text means an empty string, because an empty keyboard still returns text rather than none. The log, remoteChanges, remoteApply and remoteRetry tests all go through it.

The trouble is that the helper is private to this file. The settings tests are moving toward one shared way of writing steps, and keeping a second grammar here means two parsers that can drift apart. There are also two weaknesses in the format itself. Splitting on spaces means a typed value can never contain a space. An empty value is signalled only by the word being absent, which is easy to write by accident. So I will delete `edit` and call the shared player, `play(rig, QString::fromUtf8(step))`, at each site. In remoteRetry, which has a fixed step, I will pass a `QStringLiteral` directly. I am not adding a compatibility shim that translates old steps. That would keep the private dialect alive, which is the thing I want gone.

Switching means rewriting the step data in the shared form. The switch toggle becomes "flip <row>". A typed value is joined to its row with '=', as in "type 227=log.lan" or "type 235=n3w". The empty syslog server becomes "type 227=", which states the empty value outright instead of leaving it out. Picks keep their "pick <row> <value>" shape. I will write the interface values in decimal, 65535 and 256 instead of 0xffff and 0x100, because I should not count on the shared player parsing hex the way the local helper's base-0 `toInt` did. I still need to check that player's number parsing to be sure decimal is what it expects.

The non-Latin-1 cases matter. The step bytes carry a UTF-8 "ł" and are turned into a QString with `fromUtf8` before `play` sees them. That is the same decoding the old helper applied to the typed text, so the "outside Latin-1" rows should still reach the refusal path with no frames sent. The same applies to the remote server value in remoteApply.

One more detail is how failures surface. The old helper used QVERIFY inside a void function. A failed answer only returned from the helper, and the test carried on to its later comparisons. I should check that the shared player reports a failed touch or answer in a way the calling test notices. Otherwise a broken step would show up only as a confusing frame mismatch later.

The expectations themselves should not move: the DO and PARAM frames, the row texts of 226 and 227, the popup texts, the modified flag, and the read-backs. If every data row passes unchanged with only the step spelling rewritten, the shared player behaves like the old helper for toggles, picks, typed text with and without content, and non-Latin-1 input. The "toggled back" and "interface as stored" rows are the ones to watch. They depend on two steps in sequence leaving the page exactly as it was read.